A damaged TDS.txt is hard to diagnose today. A short record, a blank or whitespace line, or a stray line inside a challan is taken as it is, and the refusal comes late or not at all. Certwright should refuse such a statement at the first wrong line, with a message that names that line. For example, it should say that a challan record has too few fields for what Certwright reads. To judge this, the checks need to know how many fields each line of the statement actually had as written.

importStatementText splits each line of the statement into cells on "Textdata". It trims empty fields from the end of each line before writing, so the sheet cannot tell "3^CD^1^1^2" apart from the same record padded with trailing empty fields. Once the text is on the sheet, a record that really has 5 fields looks no different from one that has 36 with the last ones empty. The checks I want, such as "the challan record has 5 fields; Certwright reads up to field 36", need the count as written. The sheet alone can't give it.

The splitter already knows the count: splitter.count() after split(), before the trimming loop. So I make importStatementText return a vector of uint16_t with one entry per line, and importStatement stores it in a new GenerationContext::lineFields. I reserve the vector to the line count already computed for sizing the sheet. Empty input returns an empty vector, including input that is only a UTF-8 BOM. uint16_t should be enough for a field count per line, though I'll probably want a look at whether a pathological line could exceed it. I chose returning the vector over passing the context into importStatementText, because the function stays testable on its own. The test fixture's WorkSheets::import has to store the result into ctx.lineFields the same way.

checkStatement then does the per-line validation, and fillDeducteeRows calls it when no layout is set. That call replaces the old checkAmounts pre-pass and its trimmedHeading helper, and fillDeducteeRows' header comment needs updating to match. Tests should cover refusals at the first bad line: an inserted blank line, a whitespace-only line, a 100,000-character line, a short challan record, a deductee record before any challan, and a wrong record count. They should also cover a real-sized statement whose challan lines are blanked.